The chart window (视图 ▸ 图表, F6) knows only two charts: the single pile on the input screen and the optimization results. Now that the form holds a project of piles, edited through the pile schedule beside the input screen, there is no way to see the project's piles together. Opening the chart with the schedule shown should give a project chart, with one bar per pile. Clicking a bar should select that pile in the schedule. The single-pile chart should also show the design load of the pile selected in the schedule, so the engineer can check it against the panel's case while revising that pile, before pressing "更新". Exports of the project chart need a file name of their own.

ChartPanel::Open now picks Optimization when YouHuaFormLayer is visible and Pile in every other case. sourceKey mixes in the optimization grids' revisions for the first kind. For the pile kind it mixes in the input panel's controls, and refresh draws PileChartData from the form. click returns at once for anything but Optimization. exportPath has only two names. Nothing reads the project, so the schedule's piles never reach a chart.

I add a third kind, Project, at the end of ChartKind, since the header orders the kinds as the window offers them. In Open I choose it when ZhuangBiaoLayer and MainFormLayer are both visible. The schedule sits beside the screens as a layer of its own, so its visibility alone doesn't mean the input screen is on display. Optimization still wins first, and Pile stays the fallback. refresh builds ProjectChartData from m_form.project() with the decimal separator. exportPath proposes 嵌岩桩图表_工程.

The staleness key needs thought. Both the project chart and the pile chart now depend on the project, so I mix m_form.projectRevision() into the key after the optimization branch has returned. For Project I stop there. The panel controls don't affect the project chart, and mixing them in would only cause needless redraws. For Pile I also mix in ZhuangBiaoLayer.revision() and the schedule's selected row, because the overlaid design load follows the selection. Without those, selecting another pile would leave a stale N on the chart.

The overlay lives in a private addSelectedDesignLoad, called after PileChartData. It takes the selected row only while the schedule is visible. It does nothing for a row out of range or a pile with no N. Otherwise it builds a temporary project::Pile from the panel's current inputs, PanelInputs(), with that pile's N, and computes it. The point is to show the stored load against the case being edited, not against the stored case. If ComputePile reports an error I simply skip the overlay rather than fail the chart. On success AddDesignLoad draws it, and the title gets "（N 取自 …）" with the pile's number so the reader knows where the load came from.

click now returns only for Pile. For a Project hit it selects the bar's row in Grid4_Zhuangbiao. It does so only while m_key still equals sourceKey(), so a click on a chart drawn from an older project can't select the wrong pile, and only while the row still exists. It keeps the current column, or column 0 when none is selected, as the user's own click on that row would. The optimization path is unchanged after the new branch.

Tests should pin down these points:
- Open picks Project only with both layers visible.
- A project edit or selection change marks the charts stale.
- The pile chart gains the design load and title suffix only for a selected pile with N, and not when the schedule is hidden.
- A bar click selects its schedule row but does nothing once the project has changed underneath.
- The export name is correct.

I should also check that the HitTest rows of the project chart map one to one to pile indices.